When invoicing allocates the next invoice number, it does so by writing an assignment as program text ("field = field + 1") and handing it to the expression evaluator. This depends on the field reference surviving a round trip through the parser. It is also the pattern that has already failed elsewhere: assignments that fail to parse, and values that need quoting. Number allocation should read and write the field as a number directly. The module's private copy of the "text of a value, or empty on failure" conversion should go, in favour of the engine's shared one.

Today this invoicing module carries its own `Text` helper. It turns a `StrRef` into a `std::string` and yields an empty string when the reference is a status. It is used wherever the module reads a field, a form field, a key value, a snapshot or a slot. The same little helper appears in several other modules, not every copy the same. In the document printing code, one copy even trims and never checks for a status. I want one engine-level conversion, `engine::ToString`, from the language header, and this module should call it everywhere `Text` was used. I expect it to keep the same contract (empty on status), but I should confirm that before relying on it. The empty-on-failure behaviour matters in `GroupValue`, `ConfirmationAsked` and the restore of saved slot values.

The real problem is in `AllocateNumber`. It formats a field reference with `FormatFieldRef` and builds `reference + "=" + reference + "+1"`. On each round where the candidate number is already taken, it runs that string through `EvalStatus`. That makes a simple increment depend on the parser accepting whatever text the reference formats to. It also pays a parse for every collision. Another module shows how fragile this pattern is: a zero formats as empty text, so an assignment built from it would not parse. Building assignments as source text is the wrong tool when the engine can read and write a variable by name.

So the increment becomes a typed read, add and write. I read the current value with `LangGetNumber` on the same reference and add one with `NumberAdd`. Numbers here are fixed-point, so "one" is `PrecisScale()` rather than a literal 1. That is probably right for the precision the evaluator's `+1` used, and it should be checked against how number literals are scaled. I write the result back with `LangSetNumber`. Each step's status gates the next, so an overflow from `NumberAdd` or a reference the language layer rejects surfaces as the returned status, just as an evaluation error did. I still need to check that the text `FormatFieldRef` produces is a name `LangGetNumber` and `LangSetNumber` accept, since it used to be fed to the parser instead.

I am deliberately leaving the other places that build expression text alone. `Comparison`, `group_operand` with `FN$TRIM(...)`, and the `reading` string in `WriteLines` are genuine expressions or conditions, not assignments, and `EvalNumber` is still used in `ConfirmationAsked`. The expression header therefore stays included next to the new language include. The `increment` string disappears because nothing else uses it.

The edge cases in the loop otherwise keep their order. The all-nines check on the stored raw value still runs before incrementing, so a full field is still refused with `kBadInputData` and the field name. The progress poll and the store to the window field still follow a successful increment. Because the window field is loaded from `FieldGet` after the write, it should show the new number.

A test should pin down the following. With the first candidate free, no increment happens. With one or more taken numbers, the field ends exactly one step per collision higher, including when the field has decimal places. A field stored at all nines is refused without changing it. Separately, the grouping and confirmation paths should still treat an unreadable field as empty text.